Reading and writing the configuration text file costs far more than it should. Every number is turned into a string of its own, every line read is copied into a fresh string and broken into a freshly built list, and a file holds thousands of such numbers. That cost is paid on every load and save, and above all by the fuzzer, which reads and writes a whole file for each input. I want both directions to do much less allocating and copying, with byte-for-byte the same output and the same values read, clamping included.

Today the writer's `Lines` appends `text` one character at a time, swapping line breaks for spaces. `number`, `list` and `column` each call `IntToStr` for every value and append the result. The reader's `numbers`, `looseAddress` and `strictAddress` each declare a local `String` and fill it from `LineSource`, and in the first two `split` then pushes `string_view`s into a new `std::vector`. Every value goes through `configNumber`, which skips whitespace, reads a sign, and accumulates digits by hand, stopping growth once the value reaches `1LL << 32` and then clamping to the `int32_t` range. None of this is wrong, but a file is mostly comma-separated numbers, so these small allocations dominate.

On the writing side I build the file in one string, reserve room up front, and format numbers straight into it with `std::to_chars`. For a line of `count` values I resize the string to cover the widest case, write each number through a pointer, and then cut the string back to what was used. A separator plus a signed 64-bit number fits in 21 characters, and the first value has no separator, so `count * 21 + 1` always has room for the newline. `list` and `column` become thin callers of that one routine, each giving an index-to-value lambda. `text` appends the string whole and then runs `std::replace_if` only over the part just added, turning `'\n'` and `'\r'` into spaces as before.

On the reading side `split` becomes `forEachValue`, which takes a callback instead of returning a vector. It keeps the same rule: at most `count - 1` separators are honoured, the last value is the rest of the line, and a short line gives fewer values. The `Reader` keeps one `line_` member whose buffer is reused for every line. The caption loop in `readConfigText` still reads into its own `String`, because the captions are copied out anyway, but it drops the vector too. I could have kept `split` and reused a member vector, but the callback form needs no storage at all and reads just as plainly.

For `configNumber` the common case is bare digits, so I only skip whitespace and read a sign when the first character is not a digit. If no digit follows, it returns 0, just as the old loop did with nothing to read. The digits go through `std::from_chars` into a `uint64_t`. An overflow comes back as an error, and I map that to the maximum so it clamps as before. A negative value above `INT32_MAX` gives `INT32_MIN`, which also covers `-2147483648` itself. Otherwise the value is negated. Trailing junk after the digits is ignored, as it was.

I need to check the corner cases: empty input, a lone sign, a sign followed by a space, leading whitespace before digits, runs of digits far past 64 bits, `-0`, and the exact `int32` bounds. Whatever `IntToStr` printed for negatives must match what `to_chars` prints now. Since `list` casts through `long long`, unsigned byte arrays should still print as plain values.

The fuzzer already checks that a file written, read back and written again is unchanged, and that LF and CR LF endings read the same. That is the test that matters here. Comparing `Globals` directly with a defaulted `operator==` on `zrf` lets it skip the extra writes, which suits this work. I would add unit cases for the `configNumber` edges above, for a line with fewer or more separators than expected, and for a caption holding a carriage return being written as a space.